The platform layer's file and directory calls leave too much unstated. Nobody can tell from the header what deleting a directory or a read-only file does, whether a rename may overwrite an existing entry, what happens when the new name points into another directory or drive, or whether changing directory moves the host process's working directory. The old program relied on Windows behaviour here, with its DOS error codes. We need that behaviour pinned down and written in the header. We also need a way to rename a file given only its new bare name, so callers stop building full paths just to rename in place.

Right now the header only declares deleteFile and renameFile, with no word on their behaviour. The current-directory section says only that it is "Initialised from the host working directory on first use". resetDriveMap promises that only C: exists, mapped to "/". The implementation files behind this header are being written now. Callers translated from the Windows program need to know which DOS error they get back and when, and the header is the place they read.

For delete, I follow what Windows does. A directory is not a file to delete, and a read-only file is refused; both give errAccessDenied (5). The "read-only" test has to match the one already used for attributes and for opening files. hostReadOnly treats a file with no write bit for anyone as read-only even for root, because root passes access(W_OK) on any writable file system. So a test run as root still sees 5 on a 0444 file, which is what the program would see on Windows.

For rename, the key rule is that it never replaces an existing entry. POSIX rename() silently overwrites, and the program never expects that, so an existing target gives 5. The exception is a change of case of the same file: on Windows "nagr.dat" to "NAGR.DAT" is legal, and here the lookup is case-insensitive, so the target "exists" and is the same file. That has to be let through. A new name whose resolved directory or drive differs from the old one gives errNotSameDevice (17). I prefer that to moving the file, because cross-drive moves cannot be done with a single host rename and the program never meant to move anything. A name with a character Windows forbids gives errInvalidName (123). In every refused case nothing on disk is touched, so all checks happen before the host rename.

Many callers only want to give a file a new bare name, so I add renameInDirectory taking just that name. Any '\' or '/' in it is an invalid name (123), not a path. It shares the rules above; the only difference is how the target is formed.

The current directory needs a clearer contract too. It comes from the host working directory mapped through windowsPathOf. If the program maps a drive before it ever changes directory, the derived current directories should be recomputed, or a working directory under a newly mapped root stays stuck on C:. Once the program changes directory itself, its choice wins. changeDirectory must never call chdir on the host. Every host path is built through resolvePath from the stored Windows directories, which keeps tests and threads independent of process state. resetDriveMap also forgets the current directories, so after a reset they follow the host working directory again. I also realign the trailing comments to the formatter's style while in the file.

Tests should pin down these cases:
- Deleting a directory gives 5, and so does deleting a 0444 file, under root too.
- Renaming onto an existing file gives 5 and leaves both files intact.
- A case-only rename succeeds.
- A rename into a subdirectory or to D: gives 17 and a forbidden character gives 123, with the source unchanged in both.
- renameInDirectory with a slash gives 123.
- getcwd is unchanged after changeDirectory.
- mapDrive before any directory change re-derives the directories, and resetDriveMap clears them.